The post-increment and post-decrement routines for a float in program memory still take their destination as a raw symbol plus byte offset. The rest of the code generator now passes places as a single operand value, so these two should accept the same kind of value and stay consistent.

Today odurnPstIncROMFloat and odurnPstDecROMFloat take a sym_t* and an int32_t roff. The old value is written to r+roff through r+roff+3, one byte as soon as it is read. Neighbouring routines such as odurnMovWF, odurnMovFFX, odurnCompareLong and odurn_call_indirect are switching to Operand and FileByte, so callers of these two would otherwise have to split an Operand back into a symbol and an offset. I change both signatures to take a const Operand& and include operand.h. The implementation probably then writes each byte through r.byte(i), the way odurnLoadAddressF does, and no longer adds offsets by hand. The access bit comes along with the operand, whereas the old pair carried none.

The comment should say "the static r", because the destination is a plain static place, not a stack slot or a TBLPTR operand. It must also keep the warning that r must not be a math-library register, since the call may change those. The pre-increment and pre-decrement routines leave their result in AARGB2 and take no operand, so they stay as they are. Every caller needs a look so it builds the Operand and no longer passes a symbol and offset. A test should check that all four bytes of the old value land in the right static bytes, including a nonzero base offset, and that the emitted code matches what it was before.